The manual has two faults. The game page says a stage ends when all 34 spots hold an egg, but the two power eggs are taken rather than laid, so that rule misleads players. The gates page shows an all-segments-lit strip that fails to show what a shut gate or a tunnel looks like. Both pages should match how the game really plays.

Today page_game says every new spot gets an egg and that the stage is complete "when all 34 spots hold an egg". That is wrong for the spots with the two big power eggs, which Fluffo takes instead of filling. So I'm rewording it around Fluffo having been on all 34 spots, and I'm noting that the power eggs are taken. I keep the 10 points and the 34 count as they are.

page_gates crops a 243 by 60 band from the Scene::AllOn picture. With every segment lit, a reader can't tell gates from paths. The Scene enum in other code is getting a Gates scene: an empty maze, two gates shut, Fluffo at a tunnel. I'll crop the whole maze area from it, QRect(98, 56, 245, 191). That crop is taller than the old strip, so I scale it to width 176 with smooth transformation so it fits the page column like the other pictures. Adding "gates" to the artwork preview's --scene list lets me check the look. The thing to check is that the crop covers both shut gates and Fluffo and stays inside the LCD.